The messages the wx front end speaks or prints on its way out are hard-coded English. This covers how an interrupted pass ended, the display going away, and being asked to end by a signal. Users running under another language get these lines untranslated, while the rest of the program is being made translatable. These lines should go through the same translation as the other messages, so a localized build says them in the user's language.

Today PassLine returns literal English for the StillRunning, Stopped and Replaced ends, and OnDisplayLost says "the display has gone away" as a literal. EndRequests::OnSignal builds "asked to end by SIG" by appending sigabbrev_np(signal) to the string. Elsewhere in the project the same pass wraps fixed text in platform::Tr and builds variable text with platform::Fill and numbered placeholders. I'll follow that pattern here and include platform/translation.h. The fixed lines become plain Tr calls. For the signal line I'll use a "%1" placeholder instead of concatenating, so a translator gets the whole sentence and can place the abbreviation. Only "SIG" plus the abbreviation is a fixed name and stays untranslated inside the template. The OnNotice branch already goes through WordNotice, so I leave it alone.

One caution: OnDisplayLost and OnSignal run in a lost-display handler and a signal path. Calling Tr and Fill there adds lookup and allocation where the plain strings already built std::string. I should probably check whether Tr is cheap and safe to call there, or whether its catalog is loaded before these handlers can fire. A test should check that with no catalog the English text is unchanged, including "asked to end by SIG" followed by the abbreviation. It should also check that a test catalog replaces each of these lines.